Pooling for full-size float planes is tied to the tone code's own helpers under ad-hoc names, so other code cannot easily share it. It should become one general support facility with a single, consistent name, while leaving image results unchanged.

Today `luminance` checks the input with `requirePlaneSize` and gets its width × height output buffer from `takePlane`, probably declared in the tone plane-support header. The adjustments code then wraps the returned vector in a `PooledPlane`, probably so the buffer goes back for reuse when it goes out of scope. The take side and the return side carry unrelated names and live in tone-specific code. I am moving both into a support-level `PlanePool`: the raw take becomes `PlanePool::take` and the RAII wrapper becomes `PlanePool::Plane`.

`luminance` keeps returning a plain `std::vector<float>`. That leaves its signature and callers' ownership as they are, which is simpler than switching it to return the wrapper. The plane-support include stays because `requirePlaneSize` is still used. I also have to update every `PooledPlane` user, including `guidedFilter`'s parameter, and remove or forward the old names. A test should confirm that luminance values and plane sizes are unchanged, that released planes are reused, and that a wrongly sized input is still rejected.